Writing a large encrypted output file is slow at the end. All the data piles up as dirty pages, and the final fsync then has to flush everything at once. The disk should be writing steadily while later chunks are still being encrypted, so that committing the file finishes quickly.

Today OutputFile::Write loops on the write call until each chunk is fully handed to the kernel, and then returns. Nothing asks for writeback until the file is committed. So the kernel may keep the whole output dirty in the page cache, and the closing fsync probably takes a long time while the CPU sits idle. I want writeback to overlap with encryption. I'll count the bytes written in a new written_ member and the bytes already submitted in flushed_, both in the class. Once at least kWriteBackStep (8 MiB) is pending, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on just the range from flushed_ to written_, then move flushed_ up to written_.

I'm choosing this over an fsync every so often because SYNC_FILE_RANGE_WRITE only starts writeback and doesn't wait. fsync would stall the encrypt loop, and it still has to run at commit time anyway for durability. I'm ignoring the return value of sync_file_range on purpose. It is only a hint, and the final fsync is what reports real errors. The counters are 64-bit, so files over 4 GiB don't overflow them, though the casts to off_t still depend on a 64-bit off_t. Since the check runs once per Write call, a small trailing remainder under 8 MiB is left for the final fsync. A test should confirm that output bytes are unchanged across many chunk sizes, including single writes above and below the step.